Server init always waits a fixed 30 seconds at login and ignores a Connect Timeout or Connection Timeout written in the connection string. A silent or unreachable server therefore stalls init far longer than the user asked for. Init should honour the string's timeout and keep 30 s as the default.

Today SqlServerSetup::Create opens its OdbcConnection with a fixed kLoginTimeoutSeconds of 30. The session side already reads the suite's provider keys, since OdbcOptions maps "Connect Timeout=3" onto connectTimeoutSeconds. Instead of writing a second parser in the setup tool, I plan to put a small static helper on SessionFactory, ConnectTimeout(connectionString, fallback), and have Create pass it the renamed kDefaultLoginTimeoutSeconds. That way both paths read the keys the same way.

The helper has to accept both key spellings in any case, and spaces around the "=". It also has to find the key anywhere in the string, not only at the start. When the key is missing or its value is not a number, it returns the fallback. An explicit 0 should pass through unchanged rather than fall back. I will pin each of these cases in the OdbcOptions test table. The setup tests should check which login-timeout attribute reaches the stub, and there should be a FreeTDS run against a silent listener. The header comment and the init help text need to mention the timeout and the 30-second default.